The bench's console report measures only the Audio Unit face's own cost next to processReplacing. The VST3 face's overhead is never reported, so its cost can't be compared or tracked. The bench should report both faces' overhead, in alternating rounds, whenever overhead rounds are requested.

Right now main parses --overhead_rounds, hands the remaining arguments to the benchmark library, runs and shuts it down, and then calls bench::reportFaceOverhead(std::cout, rounds) if rounds > 0. Nothing measures the VST3 face, even though support code is appearing for it: a VST3 bundle path read from VELMORA_VST3_BUNDLE, beside a helper that opens and resumes the effect from bundlePath(), not that VST3 path, at a given block size. I'll put the VST3 measurement in its own header, vst3_overhead.h, with a reportVst3Overhead taking the same stream and round count, rather than folding it into face_overhead.h. That keeps the two faces' setup separate.

Both reports sit under the existing rounds > 0 guard, so --overhead_rounds=0 still skips all overhead work. The AU report prints first and the VST3 one after it, both on std::cout. The header comment needs updating to mention the VST3 face. A check should confirm that a zero round count prints neither report and that a positive count prints both, in that order.